When several threads log at once, each push to the print queue copies its whole record while holding the queue's spin lock. Threads stall behind one another's copies, and a long line holds up everyone. Separately, once the print thread has finished a batch it tends to take lines one at a time as they arrive, competing with every push for the lock. Concurrent loggers should be able to copy their lines side by side. The print thread should take a few lines together after a batch. Every record must still come back whole and in each thread's order.

Today push_gated does all of its work but making a fresh block inside the AutoSpinLock on lock_. It checks has_room, memcpys the record header, tag, body and extra bytes into pending_.back(), bumps used and pushed_, and settles idle_ and posting_. The lock is therefore held for as long as the copy takes, and for a record near the 256 KiB size the test uses, that is long. I want only the reservation under the lock: read the offset, advance used, count pushed_, flip idle_ and do the posting_ bookkeeping. The memcpy then runs after the lock is released. The return values stay the same: true when gated, was_idle otherwise. The posting_ count must still be taken before the lock is dropped, so that close() waits for it.

Because reserved room can now sit unfilled, take cannot read a block just because used says the bytes are there. Each block header gets an atomic filled counter, which a pusher raises with release order after its copy. The taker waits until filled catches up with used, with acquire ordering, before handing the block out. The header now holds an atomic, so new_block has to construct it with placement new instead of assigning an aggregate. I still need to check that blocks returned to spare_ reset both counters. A record larger than kBlockSize gets a block of its own, and it is the slowest copy to wait for.

For the gathering, a lingering take that follows a batch first waits up to kGatherUs, or until pushed_ has moved kGatherRecords beyond taken_upto_, a counter only the print thread touches. The test should run several pushers, mix in oversized records, take with linger while copies are under way, and check that each body is whole, last byte included, and that each thread's records arrive in order.